The layout check that walks a chain of blocks and judges where each record lies is too quick to end the chain. Today, if any record seen so far lies over a later block, the chain is cut there, even when that later block is plainly real and all its entries verify. A single misplaced record can therefore throw away every block after it. Record placement is also judged against all blocks, including ones that have been cut off. The check should trust a block whose entries all verify, blame the misplaced record instead, and only end the chain at a block that really looks like stray record bytes.

At present `Judge` handles blocks and records in one pass. For each block after the first, it asks whether the records gathered from earlier blocks overlap the block's range. If they do, `kept` is set to that index and the loop stops. This happens even if every slot in the block is intact. Record places are then decided against `blockRanges_`, which covers every block the chain named, so a record can be marked `kOverBlock` because of a block that has just been cut off. Slots marked `kOutside` or `kOverBlock` still go into `recordSlots`, which is used to mark both sides of a shared range.

The cause is that overlap alone decides which side is wrong. When a damaged pointer leads into record bytes, that "block" is unlikely to verify. A block whose entries all verify is good evidence of a real block, so in that case the record lying over it is the one in the wrong place. I want the decision to turn on that: cut at block b (b > 0) only when earlier records overlap it and not all of its slots are intact.

So I split the work into two passes. The first pass decides `kept`. It builds a range set called `earlier` from the intact, keyed, in-file slots of each block, and uses it to test the next block. Once `kept` is fixed, I build `keptBlocks` from the surviving blocks only. The second pass then judges each slot against `keptBlocks`, where it used to use `blockRanges_`, so blocks that were cut off no longer make records `kOverBlock`. Only slots that really claim space, meaning they have a length and are neither outside nor over a block, go into `recordSlots`. Otherwise a record over a block could be linked as shared with a real one. The comment that follows already says cut blocks no longer protect their ranges. That still holds, though I should check the code after it still fits.

`Ranges::Overlaps` is meant to look at only one neighbour. That only works if the stored ranges are disjoint, and `Add` currently just does an `emplace`. The stored ranges can overlap, and the one-neighbour lookup can then miss a hit. I have `Add` merge: find the first range that starts after `begin`, step back if the one before it reaches `begin`, then absorb every following range that starts at or before `end`. Ranges that only touch get merged, which does no harm for an overlap test. Empty ranges are still ignored. This needs `<algorithm>` and `<iterator>`.

Tests should cover several cases. A later block that all-intact entries fill but that an earlier record covers must be kept, and that record must be reported `kOverBlock`. The same layout with a corrupt slot must end the chain at that block. A record lying only over a cut block must not be `kOverBlock`. A record that is outside or over a block must not be paired as `kShared`. For `Ranges`, add overlapping, nested, touching and out-of-order ranges, and check `Overlaps` against a brute-force answer.